When the update tool is run from the GUI, callers only learn whether it started. They cannot tell a run that ended from one that was still going when the wait limit ran out. The dialog needs to know how the run actually ended so it can report the outcome correctly.

Today run_update_tool calls device::Start_Program with the tool path and the tool wait limit, and forwards between_polls on each poll. It then reduces the os::ProcessRun to a bool: false plus an error string when the end is ProcessEnd::NotStarted, and true otherwise. That discards whether the tool finished or was still running when the wait ran out, and the TCP boot dialog now wants to put that in its report. I could add more out-parameters, but Start_Program already returns a ProcessRun that carries the end state and the error. So I return it unchanged and drop the error pointer, which makes the header include core/os/process.h.

Every caller of run_update_tool has to change. Each one needs to check r.end against NotStarted instead of testing a bool, and read r.error itself. A null between_polls must still be tolerated. A test should confirm that a missing tool gives NotStarted with an error, and that the returned ProcessRun is exactly what Start_Program produced.